When a library or its folder is rejected for being writable by group or others, the message only says so and gives no way to fix it. Builds made under a umask of 002 hit this often. The message should name the likely cause and say how to repair the permissions.

Today CheckLibraryTrust rejects a library whose own mode passes WritableByOthers and reports "<path> is writable by group or others". CheckFolder does the same for the folder, reporting "its folder <folder> is writable by group or others". Both messages say what is wrong but not what to do. A build made under a umask of 002 leaves group-writable files and folders, so people hit this often and then have to work out the fix themselves.

I only want to add text to the two existing reason strings and leave the checks and the return paths as they are. Each message names the exact "chmod go-w <path>" command for the file or folder in question. The folder message also mentions umask 002, and I'll add a comment saying that case is why the text is there. Tests or other code that match these reasons word for word probably need updating; I still need to look for them. A test should confirm that each reason contains the chmod command with the right path.